The CAD tests carry their own whole-file read and write helpers and their own popen wrapper for running shell commands, even though shared test support already provides both. The duplicates can drift apart from the shared versions. The CAD tests should use the shared helpers so that every test suite reads, writes and runs commands the same way.

The CAD fixture header declares readFile and writeFile itself. The reader test defines a CommandRun struct and a run() that calls popen, appends output through fgets into a 512-byte buffer, and takes the status from pclose. All of this repeats what the shared test support offers in its files and command_run headers. I will include tests/support/files.h in the CAD fixture header and replace the two declarations with using-declarations for test::read_file and test::write_file. That keeps every CAD test file compiling through that one header, and the calls only need renaming. It is a smaller edit than qualifying every call with test::.

The reader test can keep its local run() as a thin wrapper around test::run_command that still appends " 2>&1", so callers still capture stderr. In this golden test file, the three writeFile calls that copy DXF and IGES output into the exchange folder become write_file. Every other writeFile or readFile call in the CAD, screen and plot tests has to be renamed too, or the build breaks. The golden comparisons and the checks on cancelled and messages should not change.